Three problems come with how the program uses its SQLite files. When the program ends, committed data can stay in the -wal file beside the database, so a copy of the database file alone is missing data. A blob or text value too large for SQLite's int length is passed through without a clear error. When a database file is replaced or deleted, an old journal can be left next to the new file. I want the journal folded back at close, oversized values refused with a readable error, calls that name a path sent to a replacement file, and a way to clear a file's journals.

Today `closeConnection` only calls SQLite's close on the handle, and `CloseAll` runs it over every cached connection. With write-ahead logging, committed pages can stay in the -wal file after that, and anyone who copies, replaces or deletes the main file separately loses that data or pairs it with the wrong journal. Binding a blob or text value casts `size()` to `int` without a check, so a value past the int range reaches SQLite with a wrong length and no clear message. Every entry point, `Query`, `QueryEach`, `Exec` and `Transaction`, uses the path it is given as is, so the code has no way to send work meant for one file to another.

For the journal I will add a small `checkpoint` helper that runs `PRAGMA wal_checkpoint(TRUNCATE)` through the loaded library and steps it to the end. `closeConnection` and `drop` get a `foldJournal` flag that defaults to false. Only `CloseAll`, and the new journal cleanup, pass true. I don't want to checkpoint on every ordinary `drop`. Those calls happen mid-run, and a plain close is what they have always done. The checkpoint ignores errors on purpose. A read-only file or another reader just leaves the journal for the next connection to fold back, so nothing is lost, and an error thrown while closing would be worse than a leftover -wal. The header comment on `CloseAll` has to say that it now folds the journal back. The application also has to call it however the program ends, including on a signal; that wiring belongs in the startup code.

For sizes I will put one `boundLength` check in front of both binds. It throws `SqlError` with the text "Bind failed: the blob/text is N bytes, more than the L bytes allowed" plus the trimmed SQL. Blobs are limited by `Database::kMaxBlobBytes`, set in the header to 20 MiB, which is well under int and is a practical ceiling for what the program stores. Text is limited to half of the int maximum. Checking before the call keeps SQLite from ever seeing a truncated length.

For redirection I will keep a `g_redirects` map and a `resolve` helper, and every public entry point will resolve its path first. `Transaction` has to store the resolved path in `m_path` and use it for the `g_transactions` key, the error text and the `BEGIN`. Otherwise a transaction opened under the old name would not match the connection that `Exec` actually uses. `Redirect` drops any cached connection for the original path before it changes the mapping, so no handle to the old file stays open. An empty replacement removes the entry.

`RemoveJournalFiles` closes the resolved connection with the journal folded back, then deletes the -wal, -shm and -journal files that sit next to the given path when they exist. It returns false if any delete fails. The header tells callers to use it whenever they replace or delete a database file. Every place that does that needs checking so it calls this first.

Tests should cover these cases. After writes and `CloseAll`, the -wal file is gone or empty, and a copy of the main file alone holds the rows. Binding a blob one byte over `kMaxBlobBytes` throws `SqlError` with the message above, and binding exactly the limit is accepted. After `Redirect`, reads and writes hit the replacement, and an empty replacement restores the original path. A transaction opened through a redirected path commits on the replacement. `RemoveJournalFiles` leaves no journal files behind and reports a failure when it cannot delete one.